Assistive technology reads control positions wrongly when the display is scaled. Screen readers and magnifiers should get each window, canvas, image button and push button placed in real screen pixels at any scale, and described the way the program means them to be. That description has to be in place before any window is created.

Right now the application's startup only chooses the platform, builds the QApplication and initialises it before making Form1. Our accessibility descriptions get installed lazily: ImageControl installs its factory in its constructor, and the others probably install on first use too. Nothing puts the reported rectangles into screen pixels under scaling. Qt asks factories in reverse install order, so the screen-pixel wrapper has to go in last. Then it is asked first and can wrap the interfaces our own factories produce. I'll add one InstallAccessibility step, called right after Initialise and before Form1 exists. It installs the window descriptions, the canvas, the image-control factory and finally AccessibleScreenPixels.

For that, ImageControl needs a static InstallAccessible that its constructor still calls. It is guarded by a function-local static, so calling it twice does nothing. A test should install through the same entry point and check several things. The canvas, the image buttons, the push buttons, the palette frame and the window should each report the expected role. Each reported rectangle should match its visible part scaled into pixels, and querying the interface should give a wrapped object, not the bare one.